Every editor node class, such as QAJvmpiCustom, QAPcOtNode and QAPerlNode, repeats the same four forwarding constructors, a private setUp() and its own createViewer() override. Adding or changing a node kind means copying this boilerplate, and the copies drift. Node classes should only declare what is specific to them, like buildChild or a popup menu, and share the rest.

Today each node header derives from QAZynEditorNode and spells out four constructors: (view, element), (view, after, element), (parent, element) and (parent, after, element). Each one forwards to the base and then calls a private setUp(). Each class also overrides createViewer(QWidget*, QAZynDocBrowser*). What actually differs between kinds is probably just the data that setUp() fills in and the viewer that gets built. I plan a CRTP template, QAZynNodeKind<Derived>, that inherits the base constructors and runs the shared setup. Each class then supplies only a static const Shape shape and writes using QAZynNodeKind::QAZynNodeKind. I choose CRTP over a plain intermediate base because the template can reach Derived::shape statically, so no extra virtual call is needed during construction.

Overrides specific to a class stay where they are: buildChild in QAJvmpiCustom, QAPcEdgNode, QAParserNode and QALCComment2Node, and setupPopupMenu in QAPerlNode. The .cpp files need their setUp() and createViewer() bodies folded into shape definitions. Every other node class should be checked for the same pattern. A test should build each kind through all four constructor forms and check that the tree item text and attributes match the old setUp(). It should also check that createViewer still returns the correct viewer type.